Before a downloaded update package is applied, its file is checked only for being a plain file of the expected size and digest. A package file owned by another account, or one that another account could change, still passes. Such a file was not placed there by the assistant's own download, so it should be refused. A test should show this.

Today is_verified_package first rejects the path when is_plain_file fails. After that it compares the size and the sha256. Ownership is never checked, so a file with the right bytes that another account owns would be applied. In the source I'll swap is_plain_file for is_trusted_file, which probably comes from the secure_directory header. I'll add a comment there saying that a foreign-owned or foreign-writable package is never applied. The size and digest checks stay as they are. I need to confirm that is_trusted_file still rejects directories and missing paths the way is_plain_file did, because the existing expectations depend on it.

In the test I can't easily create a file that truly belongs to another account. Instead I'll use ScopedObjectSecurityProbe with a function that reports a foreign owner SID and a protected DACL, but only for one chosen path. Every other path returns nullopt and falls back to the real query. I'll install it only after the existing cases run, so those still exercise the real files. The test then pins that the same path, with the correct size of 3 and the correct digest, now fails.